The Normalize and Mark sound menu commands have no way to ask the user for their settings, so neither can run. Normalize needs the peak level for the marked area in dBFS. Mark sound needs a sound threshold in dBFS and a margin in milliseconds. Both prompts should open pre-filled with the values the user last entered, like the existing prompts.

KCommandRunner::Gather switches on the gather kind and fills KCommandInput from the matching dialog. The echo prompt, for example, uses a two-line dialog and copies both texts. The command table now refers to G::NormalizePrompt and G::MarkSoundPrompt, and KCommandInput has NormalizeLevel, SoundThreshold and SoundMargin, but Gather has no cases for these kinds. I'll add the two cases next to the echo case and follow its pattern. Normalize uses the one-line ChannelSelB dialog and mark-sound uses the two-line ChannelSelC. Each line gets its limit from KPromptTexts::Limit and its default from c.Prompts.Text, so the remembered text comes back.

Gather returns false on cancel and does no number parsing. Range checks belong to CheckNormalize and CheckMarkSound, which also remember the accepted text. The window test should answer both dialogs with text and check two things: the remembered prompts afterwards read "-3", "-50" and "10", and each command's message appears.